When a batch conversion is given a source that cannot be an image file, the user gets an unhelpful or misleading result. A missing file is reported, but a folder, an empty file or an unreadable file falls through to the generic "not an image" failure. A named pipe can even stall the whole run while the open waits for a writer. Each kind of bad source should fail at once with its own plain message, and the rest of the batch should still convert.

Today the per-file step in the batch run checks only `Exists(source)`, using `symlink_status`, and then hands everything else to `LoadSourceImage`. A folder, an empty file, a pipe or an unreadable file therefore reaches the loader, so the user learns only that loading failed. The read open in `TFileStream` has no `O_NONBLOCK`, so a FIFO blocks the open until a writer appears. The existing "not a regular file" refusal in that constructor comes too late for a pipe. I'll put a `stat`-based classifier in front of the loader. It returns a distinct sentence for ENOENT, other stat errors (with strerror), directories, non-regular files, zero size and failed `access(R_OK)`, and an empty string when nothing is wrong. A file that passes but still isn't decodable keeps the loader's failure message. Using `stat` rather than `symlink_status` means a dangling symlink now counts as missing, which seems right. I also want the stream itself to open read-only with `O_NONBLOCK` and clear the flag after its regular-file check. That way nothing can hang even if some other path skips the pre-check.

The batch test should pin down each of the four special messages plus the text-file decode message. It should also check that a genuine image after them still converts (Converted == 1) and that the pipe is left in place and not consumed or replaced. The pipe case needs `mkfifo`, hence `<sys/stat.h>`.